Decoding each JSON record looks up every named field separately and always builds a brand-new record to return. I want each record decoded in one walk over the object's members, written into a record the caller already holds, with members the record doesn't know ignored.

Today each `decode` builds a `JSONFieldReader` over the element and calls `read` once per named field. It then hands the record to `finish`, which wraps it in a `std::optional`. Each `read` probably does its own key lookup on the object. A record with six fields could then scan the members six times. The record is also always a fresh local that gets moved out, so a caller can't reuse storage.

I'll make each record walk the members once through `JSONFieldReader::readFields`. A lambda compares each key against the record's field names and hands the member to `readField` for the matching field. Unknown keys return true so they're skipped. The function returns a bool and fills the caller's record in place. I'll keep a plain chain of `if` comparisons rather than a lookup table, since the field counts are small.

Semantics need care. An absent key now leaves the field untouched, and I still need to check whether `finish` used to reject missing keys. A key that appears twice probably ends with the last value. On a `false` return the record may be partly filled. I need to look at the headers and at every caller of `decode`, since they all have to move to the new signature.

Tests should cover:
- unknown members being ignored
- a wrongly typed member failing the whole decode
- missing members keeping their prior values
- non-object input